The shipped data test covers the entity templates, hints and settings, but nothing checks the script language list that now ships in the program's Bases folder. Nothing checks the script skeletons in the trigger templates either. A broken command list, or a template whose script the checker flags, could ship unnoticed, and users would see warnings on triggers they made straight from a template. The shipped data test should load the language and show that every template script checks clean for its own attach kind.

The shipped data test loads hints, settings and the entity templates from the Bases folder. It never loads the script command list, and it never runs the script checker over the trigger templates. Trigger templates can now carry scripts, one `Script:` line each with its indent kept, so the shipped skeletons can drift from what the checker accepts. I add a test in this file. It loads the language with `TScriptLanguage::Load` and asserts success, printing the error through `Cp1251ToUtf8`. It spot-checks that `wecho` is known for rooms but not for mobs, and that `actor` is a variable for objects. That proves the per-kind split is read, not only that the file parses. It also needs the `scriptcheck.h` include.

Then it loads `Template_Trigger` and runs `CheckScript` on each template that has text. The attach kind comes from `Model`, the flags are the template's own, and the context carries only the language: there is no world and no shared variables, so reference checks should probably have nothing to resolve. Comparing against an empty problem vector makes a failure print the problems, and the template name goes into the failure message. Templates without text are skipped. A minimum count of 6 scripts keeps the test from passing when the key is not read at all. The 6 is meant to cover greetings of each kind, command, random and death, and I still need to confirm the shipped file has that many.